Saving the list of known boot-loader devices can report success even when the data never reached the disk, because a write failure that appears only when buffered data is flushed goes unnoticed. The save should fail, and say so, whenever the full content is not stored.

Today save() opens a QSaveFile, checks that write() returns bytes.size(), and then calls commit(). QSaveFile buffers, so write() can accept every byte while the real write to disk fails later, when the buffer is flushed. As the note next to the installer's commit puts it, the commit would not notice that failure. The store file could then be replaced with partial or missing content, and no debug message would appear. The same write-then-commit pattern appears in the client update and the package tool, so I want one shared helper rather than a flush-and-check copied into each place. I'll add a commitWhole(file, bytes) in whole_file.h. It writes the bytes, flushes, checks error(), and calls cancelWriting() on any failure, so the old store file stays untouched. Only if all of that succeeds does it commit.

In save() the open check and the qDebug message stay as they are. Only the write and commit step goes through the helper. I'll add the include. The JSON is written in compact form, so it is never empty, and I don't need to handle an empty payload. A test should make the flush fail, for example on a full or unwritable target. It should confirm that the message is logged and that the earlier file content survives.